When a claim file declares a namespace prefix on the root (or any element outside a claim) and a claim uses that prefix, the claim scan reads it quietly as a claim with no ID and no encounter, and only warns. The claim's own text cannot be read on its own, because the prefix is undefined there. Such a claim should instead be reported as a parse error that names the prefix and the element or attribute using it. Scanning should continue with the next claim. Prefixes declared inside the claim, and the built-in xml prefix, must keep working.

Today the scanner tolerates prefixes declared outside a claim. In the root-declared case, x:ID and x:Encounter are skipped as not being the claim's values. The only result is the warning "Claim (missing ID): No encounter found", with no claim ID and no error. That hides the real problem. Each claim is probably handled later as its own piece of text. Cut out of its surroundings, a claim that uses an outer prefix is not well-formed XML, so treating it as merely incomplete is wrong. I want the scan to judge each claim as the standalone text it is. A prefix is defined only if some element within the claim declares it and that element is still open.

So the scan needs to track namespace declarations by element scope inside the claim. A declaration must end when its element closes, so a prefix declared on Encounter does not cover a later sibling x:Note. Attributes must be checked as well as element names, since x:kind on ID is just as undefined. The xml prefix is always bound and needs no declaration. When a claim fails, the error should read like the existing parse errors: "Claim parse error at index 1: Namespace prefix x on x:ID is not defined". The scan then moves on, so a following well-formed claim still has its ID collected. A prefix declared on the Claim element itself stays readable. Its prefixed children are still not taken for ID or Encounter, so that case keeps the missing-ID warning.

The old single test only checked warnings and empty IDs. I'm replacing it with a table of cases that checks IDs, errors and warnings together, because the cases differ in which of the three they fill. The cases are: a root-only declaration, a prefixed attribute followed by a good claim C2, a declaration on the claim, a declaration that ends with its element, and xml:lang on a claim. SCOPED_TRACE labels each case so a failure points at the right one.